When Quillon crashes or is killed while a note is being edited, everything typed since the last save is lost. The editor saves only on Ctrl+S, before note commands, when the screen goes away and on quit, and a failed save on quit just disappears. Unsaved text should survive: it should be kept somewhere outside the library while it is unsaved. On the next launch the user should be offered that text and be able to restore it into the notes or discard it. Restoring must never silently overwrite a note that changed in the meantime or has been deleted.

Today AppState has no notion of unsaved editor text. The editor holds it in memory until a save. The only safety net is the aboutToQuit handler, and that does nothing for a crash or a killed process. notesRestored covers notes or folders back from the trash and text back from an older version, but nothing else. I want AppState to own a RecoveryStore. It is created in launch() once db_.open() has fixed the library root, and it sits in a directory outside the library so that sync and history never see it. AppState exposes the store's operations to screens.

The API has two sides. keepUnsavedText and dropUnsavedText are fire-and-forget calls from the editor. The editor calls them on a debounce after typing, and again on save. They run off the GUI thread in the order they are asked, so that a drop cannot overtake a keep. keepUnsavedText takes savedText, meaning what the editor loaded or last wrote. Storing that baseline is what later lets restore tell "the file is still what the edit began from" apart from "the file changed since". The other side is for the next launch. unsavedTexts reads the leftovers on the library worker, oldest first. Any copy whose text already matches the note's file has nothing to recover, so it is dropped rather than offered.

restoreUnsavedText is the risky part, so I decide everything again under the sync lock instead of trusting what was seen at offer time. If the file still equals the baseline, the copy is written over the note. If the file changed since, it goes beside the note as a conflict copy. If the note is gone or in the trash, it becomes a new note, placed in its old folder when that folder still exists. Each path is an ordinary save, so history and sync record it. The copy is dropped only after the write succeeds. Afterwards the call emits notesRestored, so I widen that signal's comment. discardUnsavedText covers the user declining.

Other pieces come with this. The editor needs the debounce timer, and it falls back to keeping a copy when the save on quit throws. The launch flow needs a dialog run before "what's new", and there are new strings. Tests should pin down four things: each of the three restore branches, the rule that the copy survives a failed write, the dropping of copies that match the file, and the ordering of keep and drop.